Network serial ports can only be reached over a plain TCP connection today, so an RFC 2217 server behind TLS cannot be used at all. Operators want to open such ports inside TLS. The server's certificate should be checked against the host name they wrote, with the system's trusted CAs or a CA file of their own, and an optional client certificate. A failed open should report a clear, specific reason.

This header describes the run-time-loaded network serial library: its file name and the function types of its eleven entry points, plus the optional nsio_wait. The library is gaining nsio_open_ex, which takes an nsio_tls_options structure and a buffer for a one-line cause. The caller needs a matching function type and a structure laid out field for field like the C one: an int32_t size, then host, caFile, certFile and keyFile as const char*. The size field lets the library reject a structure that is too small and lets the structure grow later. The entry point stays optional, looked up by name like nsio_wait, so an older library still opens plain ports. I also need owning types to carry the operator's settings into TSerial's constructor. TlsTrust holds the three file paths, where empty means the system CAs and no client certificate. NetTls pairs that with the host name as the operator wrote it, not the resolved dotted address, because the certificate check compares the host against the subjectAltName.

Keeping std::string here means the header now includes <string>. Empty strings are passed to the library as empty C strings, which it treats as unset. Tests should cover these cases: a tls:// request against a library without nsio_open_ex fails with a readable cause, a plain port still opens through nsio_open_ex with a null tls, and the cause text wins over the generic code message.